When I click a cell in a sheet window, or a line in a text window, the keyboard stays with the window frame around it. Whatever I type next is lost instead of going into the command line, where the chosen cell's value should be edited. A click on one of these windows should return typing to the command line, as in any spreadsheet. A click on a graphics window that takes keys itself should leave the keyboard with that window.

Today the mouse callback set up in create_window and create_pane only forwards the event to the handler's on_mouse. Nothing decides where the keyboard goes after a click. The surfaces of sheets and text windows never take focus themselves, so the window frame around the surface picks it up, much as a window manager's click leaves it, and typed keys go nowhere useful. activate_window already hands the keyboard to the command line, and an existing test checks that. The click path has no such step.

I'll add one helper that both mouse callbacks call after the handler has run. On a press, and only when the window index is in range and has a surface, it gives focus to command_line_ with MouseFocusReason. The test for "sheet or text window" is the surface's focusPolicy being Qt::NoFocus. That separates them from graphics surfaces that take keys, without keeping a separate list of window kinds. Releases, drags and a missing command line are skipped. Separately, the grid code offers the cell value fully selected, so typing replaces it and an arrow key or End keeps it for editing.

The test needs to be realistic. For windows 1 and 3, it gives the surface's parent a StrongFocus policy and focuses it, the way a real click leaves things. Then it sends a left-button press to the surface and checks that the focus widget is the command line or something inside it. The graphics case, where focus stays put, probably deserves its own test too.